The cart drag-and-drop handler still takes the single catch-all global struct, so it can both read and change configuration such as whether captions use tags, even though it only ever needs to read it. We want it, like its neighbouring cart components, to see settings as read-only and keep write access only to runtime state. That makes dependencies explicit and prevents accidental config mutation.

Right now CartDrops holds one mutable reference, g_, to Pgglobal, and reads configuration through it. For example, fromList builds the caption with Monta_Caption(g_.cfg_use_tag, …). Settings and runtime state are mixed in one object, so nothing stops this class from writing config. The other cart helpers (CartPicks, CopyToCarts) are being split the same way. CartDragDrop, which constructs CartDrops, will now receive a const PgSettings and a PgState separately. So CartDrops has to follow.

I'll take a const PgSettings reference as cfg_ alongside a PgState reference kept under the name g_. That way the existing state accesses through g_ still compile against the new type, and only the config reads need to move to cfg_. The header needs forward declarations for both structs, the two new members, and the constructor signature updated in the same order. I still need to check every remaining g_ use in this file to confirm each field actually lives on PgState. The compiler will flag any that don't. Behaviour should not change. A test could construct CartDrops with distinct settings and state objects, toggle cfg_use_tag in the settings, and check that the caption produced by fromList follows it.